The test suite checks for null pointers in mixed ways. Some checks compare against nullptr through the equality assertions, and others use NULL. The serial-port tests are one place this happens. The suite should use a single plain form for null checks so every test file builds and reads the same way.

In the serial-port tests, the mkdtemp result is checked with ASSERT_NE against nullptr. The note of an invalid port is checked with EXPECT_EQ against nullptr. Elsewhere in the suite the same kind of check is being rewritten as a truth assertion on a comparison with NULL. The lock tests, the matrix test, the image tests and the engine tests all move that way, and several of them also start using the testkit namespace. Leaving this file on the nullptr equality form would keep two styles. It probably also leans on the assertion macros comparing and printing a nullptr_t, which the rest of the suite is moving away from.

I keep each check's strength unchanged. The mkdtemp check stays an ASSERT, so the test still stops if no temporary directory is made. The note check stays an EXPECT. The only thing lost is the printed pointer value on failure, and for a null check that adds little. Behaviour doesn't change, so no new test is needed; the existing ones should pass exactly as before.